Today the FAT directory-entry plausibility tests read the CheckDates and CheckTimes settings from a global. Per-scan options such as UseFirstFAT, UseSecondFAT and the date/time checks do not reach the volume reader or the search controller. Scans and tests should be able to supply these options directly instead of depending on process-wide state.

Right now CFATDirEntry::IsValid calls GetScanSettings() and looks at CheckDates and CheckTimes. FATSectorSeen reads UseFirstFAT and UseSecondFAT the same way. So CFATVolumeReader::ParseEntries, RecordEntries and ClassifyDirectorySector all depend on global state. Two scans with different options cannot run side by side, and a test has to change the global to try a setting.

I will pass a small checks value into IsValid instead of a full ScanOptions. It should be cheap to copy and default to both checks on, so existing callers keep today's default behaviour. The controller gets a SetScanOptions override that stores the flags and checks. The volume reader takes the checks in its constructor and keeps them in a member, with the default being all checks on.

Some things still need a look. Whoever builds the CFATVolumeReader has to forward the controller's checks. Any other IsValid callers may need the same. A test should confirm that an entry with an implausible date passes when dates are off and fails under the defaults.